The built-in String class carries no usage text, so tools that list or explain script built-ins can show only its name. It should get a short synopsis of its call form and a one-line summary of what it converts and which members strings offer. Number, Boolean, print and the URI functions are getting the same treatment.

registerString registers the String class with registerClassWithNames. It passes a long list of member names, from length and fromCharCode through the HTML wrappers anchor, big, blink and the rest, and then sets the call, method and property hooks. It fills in no descriptive fields. Number and Boolean get a synopsis of "[value]" and a summary on the ClassDescriptor. I'll do the same here rather than add a separate doc table, so all classes are documented the same way and whatever prints them reads them from one place.

The summary should name the members that are really registered and should say that strings are UTF-16, so a reader knows what length and charCodeAt count. It is one long line, so I keep it as concatenated literals and copy the member names exactly as registered (fontColor, fontSize). A test should check that the String descriptor reports the synopsis "[value]" and a non-empty summary. It should also check that the call, method and property hooks still behave as before.